Prepare and recognition requests name their task with a loose word. A prepare request accepts "Classification", "Understanding", "CorrectGlobalAnalysis" or "Correct Global Analysis". A recognition request carries its own word, and its process type is made by appending "Problem" to that word. Code that acts on the task has to compare strings, so one misspelled or differently spaced word quietly picks the wrong branch. Requests should identify the task exactly, the same way the rest of the program already does. The words written to the process table must stay the same.

Right now `PrepareRequest::task` is a QString. Its comment lists four accepted spellings, including two forms of the correction task. `RecognitionRequest::taskWord` is another QString with three spellings, and `CRecognitionRun::ProcessTypeOf` builds the stored process type by appending "Problem" to it. Consumers branch on literals. For example, `CRecognitionSummaryDlg` adds the "Document Class" line only when `taskWord == "Understanding"`. The tests of `CPreparePass` in this file build every request from such a literal through the fixture's `Request` helper.

The underlying problem is that the project already has `LearningTask`, which has one instance per task and knows its `Name()` and `ProcessType()`. Requests don't use it. Each caller turns the task into a word, and the receiver turns it back by comparing strings. Because the correction task has both a spaced and an unspaced spelling, a receiver has to remember both, and a typo is accepted silently.

I'll make both requests hold a `const LearningTask*` and compare tasks by identity against `LearningTask::Classification()`, `Understanding()` and `CorrectGlobalAnalysis()`. The code itself suggests two other options. One is to keep strings and normalise the spellings in one place, but that keeps the string comparisons and the risk of typos. The other is a new enum, but that would duplicate what `LearningTask` already models. I'll use a pointer rather than a reference so the requests stay aggregates that can be default-constructed and brace-initialised, as in `{&LearningTask::Classification(), "root", true, {}, file}`. A pointer also lets "no task yet" be expressed as null, which `CSelectProcessTypeDlg` needs when nothing has been chosen. The headers only need a forward declaration of `struct LearningTask`.

Null is the main edge case. A default `RecognitionRequest` now has no task, so the summary dialog has to guard its uses: it should show an empty task type and skip the class line. The process-table words are the other edge case, and they must not change. Recognition runs are stored as "ClassificationProblem", "UnderstandingProblem" and "Correct Global AnalysisProblem", with a space inside the last one and none before "Problem". Learning runs use "CorrectGlobalAnalysis Problem". Now that `ProcessTypeOf` is going away, the recognition type needs to come from the task object, and it has to reproduce those strings exactly. Callers that build requests also need updating: the wizards, the select-process dialog (`GetTask` instead of `GetProcessType`), the recognition run, and the prepare pass. Any place that used the word to choose file paths or messages probably still needs a look.

In this test file, the `Request` helper will take a `const LearningTask&` and store its address. That is fine because the factories return long-lived instances rather than temporaries. Every call site then passes the matching factory, including `CorrectGlobalAnalysis()` for the case that previously used the unspaced word.

The tests should pin down several things. The `CPreparePass` behaviour must not change: the same calls recorded on the fake work document, and the same problem texts, for classification, understanding with a chosen class, test passes, and correction. The wizard tests should check that requests carry the expected task pointer. A table test should fix each task's name, learning process type and recognition process type character for character, since those strings are what existing databases contain.